This benchmark carries its own code for finding one of the process's threads by name in /proc and reading that thread's CPU time. Other benchmarks need the same per-thread CPU figures, for example to see where the movie player's GStreamer threads spend their time. They should not each keep a private copy that can drift apart. The /proc thread-lookup and thread-CPU helpers should live once with the other small pieces the benchmarks share, and this benchmark should use that shared copy with unchanged results.

Right now this file defines three helpers in its anonymous namespace. ReadTaskFile reads a file under /proc/self/task/<id>. FindThread walks that directory and returns the id whose comm equals the name plus a newline. TaskCpuNanoseconds parses utime and stime from the stat line after the last ')' and scales clock ticks to nanoseconds, returning 0 once the thread has ended. Nothing in them is specific to this benchmark, and the shared bench header already holds ProcessCpuNanoseconds, so that header is their natural home.

I am moving them into namespace bench as inline functions. They are defined in a header that several translation units include, so they must not be ordinary external definitions. The bodies stay as they are, so the results do not change. The header needs dirent.h, unistd.h, fstream, sstream, optional, memory and string, which it did not include before. While I am there I am adding a helper that sums CPU time per thread name and labels the calling thread "main", because GStreamer starts several threads with the same name. Here I only add using-declarations for bench::FindThread and bench::TaskCpuNanoseconds, so the call sites stay as they are. ThreadCpuNanoseconds stays local because it uses CLOCK_THREAD_CPUTIME_ID for the calling thread and does not read /proc. Some includes in this file, such as dirent and sstream, may now be unused, and that still needs a look.

To check the move, this benchmark should build and produce the same figures as before. A lookup for a missing thread name should still return nullopt, and a thread that has ended should still read as 0.